The command-line restore view keeps its own copies of small helpers that shared base code already provides: a private UTF-8 character counter, and hand-written trailing-slash trimming for the selected folder. Its error output also repeats the info output word for word. These duplicates can drift from the shared behaviour that the rest of the tool relies on. The CLI view should use the common path and text helpers, with no change to what users see.

Today TCliView carries a private Utf8Length in an anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, and TextWidth returns that count. SelectedFolder copies the first path and pops trailing '/' characters while the string is longer than one character, so "/" stays "/". ShowError hides the status line, prints the text with a newline to stdout and flushes. ShowInfo ends with the same flush, and its body probably does the same as ShowError's, which is why the two can collapse into one.

The plan is to include base/PathUtils.h and use ExcludeTrailingDelimiter for the folder. TextWidth then calls the shared Utf8Length and casts its result to int, since that function probably returns a size type. Relying on the shared helpers means the CLI and the rest of the program trim and measure text the same way. I need to confirm that ExcludeTrailingDelimiter keeps a lone "/" intact, as the old loop did, and that it also strips repeated slashes. Otherwise "backup//" could behave differently than before. ShowError becomes a call to ShowInfo, with a comment noting that errors stay on stdout beside the results. I should check that ShowInfo really hides the status line too, so the output does not change.

Alongside this, the CLI entry point switches to the shared startup argument helper, and the --date check in argument parsing gets simpler. A test should pin down SelectedFolder for "/", "a/", "a//" and a path with no slash. It should also check TextWidth on multibyte text, for example that an accented word counts characters and not bytes.